In the options dialog, turning login off deletes the login file, logow.db. If that file cannot be deleted, for example because a folder sits in its place, the user needs to be told with an error that names the file. The login must also stay on: the label should still read "WŁĄCZONE", the button should stay usable, no change should be recorded, and the user should remain logged in with the status panel showing "Zalogowany". Otherwise the stored state would no longer match what is on disk.

Pressing btnWylaczLogowanie on page 4 of Form_Opcje is supposed to delete logow.db in the database folder and flip the login state. I need to check what happens today when QFile::remove fails. If the result is ignored, the label changes, ZmianaLogowania is set, and after OK the main window probably clears Stan.LogowanieWlaczone and Stan.Zalogowany while the file is still there. The next start would then disagree with what the user was shown.

The fix belongs in the handler that switches login off. It should attempt the delete first. If the delete fails, it should report an error through the usual message channel and return early, without touching lblStanLogowania, the button's enabled state or ZmianaLogowania. I prefer checking the delete's return value over testing up front whether the file is writable. The actual failure is what matters, and a folder taking the file's place is awkward to catch with a pre-check. The message should start with "Nie można usunąć pliku " followed by the full path. Anything after that, such as the OS error, can vary, so the test matches only the prefix. Pressing OK afterwards must not send any login change to the main window.

The test removes logow.db and creates a folder with that name and a child inside, so the delete really fails. It then presses the button and OK. It checks that exactly one message was recorded and that it is an error. It also checks that login is still on, the user is still logged in, panel 2 shows "Zalogowany" and the grid's overlay text stays hidden.